Tests can run a whole show headlessly, but they cannot yet run just one part of a capture that is cut into parts. Tests of part captures need the same fake headless host setup, so they can check a single part end to end without a window.

Right now runHeadlessShow builds a platform::SdlHost in headless mode, installs it with platform::setHost, sets options.headless, calls shell::WinMain, and then clears the host before returning the exit code. A part of a capture goes through shell::capturePart rather than WinMain, so it needs the same host setup around a different entry point. I would rather not copy the set-up/tear-down sequence. Instead I'll pull it into a small template in an anonymous namespace, withHeadlessHost, which takes any callable returning an int. Both runHeadlessShow and a new runHeadlessPart can then wrap their calls in a lambda. Each of them still sets options.headless itself before calling.

The header needs the new declaration, and it defaults prepare to shell::prepareShow as the show runner does. Part runs take no build argument. The host must be torn down after the program returns. If capturePart throws, the host stays set, just as it does for WinMain today. Tests should check that a part run exits with the expected code and leaves no host installed afterwards.